The same "size this vector in fresh huge-page, pre-faulted memory" logic now exists as several private copies: one for image planes, one for map points, one for view buffers. They have already drifted apart. I want a single shared helper that every reader and view uses, so the behaviour and the overflow check are the same everywhere.

Today the TIFF page reader sizes its float or double plane through ImageStacks::sizePlane. That helper throws std::bad_alloc when n exceeds what an int-indexed QVector holds. It makes a fresh vector only when capacity is short or the buffer is shared, advises huge pages and populates that memory, and then resizes. The map-point code and the map view each carry their own near-identical copy. Those copies check capacity against a qint64 count but have no explicit int-limit check of their own before narrowing with int(count). I am folding all of these into one template, MemoryAdvice::resize(QVector<T>&, qint64), that sits next to preferHugePages and populate. I am not promoting sizePlane, because that would tie the view code to the image-stack header.

Here the call passes qint64(pixels). The new helper must keep sizePlane's throw for counts beyond int max, since the other callers depend on it: sizePoints catches std::bad_alloc, and so does prepare. It should also reject negative counts. The HDF5 reader and the map code switch over at the same time. A test should check that an oversized count throws, that a shared vector is detached, and that existing capacity is reused.